When an export of separate frames fails partway, because the disk fills or a file-size limit is hit, the frames written before the failure stay in the folder. Frames from an earlier export are overwritten or left mixed with new ones, and the message says only that the export stopped there. A sheet export has a similar gap: a new sheet can end up beside old atlas data that no longer describes it. An export should write all of its files or none. On failure, every file the user already had should stay byte for byte, and the message should say that nothing was saved and no file was replaced.

Today the faulty-export test accepts a partial frame export. In the "frames, full disk" and "frames, write limit" rows it expects the description to end with "The export stopped there". It then reads the number of the failed frame back out of the description. Every frame before that number has to decode as a complete kFrameSide square, and the folder has to hold exactly those frames plus a lone notes.txt. So the test records the behaviour I want to remove: a failure leaves a prefix of new frames behind.

The problem is that a prefix of new frames is worse than either outcome the user could expect. If the folder already held frames from an earlier export, the early ones are overwritten by new pictures and the later ones are still the old pictures. What remains is a set that belongs to no single export. The sheet export has the same flaw across two files. The sheet and its atlas data describe each other, so writing one successfully and failing on the other leaves a pair that disagrees.

I want the frame rows to reflect the new behaviour. For frames, the folder now starts with Frame0 and Frame7 of the chosen extension, the first and last names the new export would use, plus notes.txt, all holding the same random bytes. The sheet and movie rows keep their single old file. Because replacing Frame0 and Frame7 is a real replacement, the base record now sets replaceExistingFilesKey to true. That way the test exercises the case where the user has agreed to overwrite and the export still must not leave half a set. The expected message for the frame rows becomes "Nothing was saved, and no file was replaced." After the failure, every expected file must read back exactly as written, and the folder listing must equal the expected names. There is no longer any parsing of which frame failed, since nothing new should remain.

I also want a dedicated test for the sheet-and-data pairing. It uses 300 frames from a 2 by 2 red PNG on a 40 by 30 sheet with hash atlas data, and sets a file-size limit of 8 KiB. The sheet itself is tiny and fits, but the data for 300 frames is much larger, so only the data write fails. The test expects exactly one error record whose description names the data path and the EFBIG reason. walk.png and walk.json must keep their old bytes, and the folder must hold only those two names. That catches both a sheet replaced ahead of its data and a stray temporary file left beside them.

Edge cases to mind: the full-disk row writes into the small disk's path, so the old files themselves take space there. The 160 KiB budget presumably still has to let at least some new bytes be attempted before failure, and that needs a look. The temporary staging of new files must not leave leftovers in the folder, which the exact entry comparison enforces.

The exporter itself has to stage its output and swap it in only when every file is written. That belongs in the export code, and the sheet and frame test files move to the same rule, where an unreadable source now writes nothing. This file only pins the observable contract.